The "Impresora emulada" entry in the View menu opens with Ctrl+E, while its underlined letter is I. Historial (Ctrl+H) and Papel (Ctrl+P) each use their own letter. The shortcut should be Ctrl+I, so users can guess it from the menu and remember it.

In the main window constructor, the View actions are built through the `accionVer` helper, which sets the text, the key and an application-wide shortcut context. `accionImpresora` gets "&Impresora emulada" with Ctrl+E. The mnemonic and the shortcut disagree, which is probably why the key feels arbitrary. Buscar keeps Ctrl+F, the usual key for searching, so I leave it alone. The fix is to pass Ctrl+I in that one `accionVer` call. I don't remap the menu text, because the mnemonic is already right.

The test `LosMenusDeVerTienenSusAtajosYRecuerdanElLugar` lists each action with its text, its expected key sequence, its form object name and the settings key for the form's place. Its `kCasos` entry for the printer must expect Ctrl+I. The rest of that entry stays as it is. The shortcut is application-wide, so Ctrl+I must not clash with any other shortcut in the program. That still needs a look, for example in the paper view and the emulated printer window. The test should go on pinning the exact key sequence for every View action.